The `orvell-cli library` command (list, show, check) has no tests, and it handles bad input in the wrong order. If the action is unknown or has the wrong number of arguments and the `--root` folder is also missing, the user is told about the missing folder and gets exit code 1, not the usage message and exit code 2. A mistyped command should be reported as a mistyped command, whatever the root is. The library command also needs tests covering JSON and plain output, lookup by ID, and recovery from a corrupt index, so later changes can't quietly break it.

Today `libraryCommand` parses its arguments and returns `exitUsage` only when the options fail to parse or nothing follows them. Next it works out the root. If `--root` was given and is not a directory, it prints "no library folder at" and returns `exitFailure`. Only after that does it dispatch: `list` with one word, `show` with exactly two, `check` with one. Each branch tests both the action name and `parsed->rest.size()`. An unrecognised action, or a known one with the wrong argument count, falls through to whatever the function does at its end.

So a usage error meets the filesystem check before it meets the dispatch. With a missing root, `library --root <missing> fly` gives exit 1 and a misleading message about the folder, when it should give exit 2 and tell the user which actions exist. The cause is ordering: argument validity is only worked out inside the per-action branches, and those run after the folder check.

I'll decide whether the action is known right after taking `action` from `parsed->rest`. That means list or check with one word, or show with two. If not, I print "say list, show ID or check" and return `exitUsage` before the root is looked at. With shape validation done up front, the branches no longer need their size checks. `list` and `show` can test only the name. `check` becomes the unconditional tail of the function, because any action that reaches it must be check. I considered keeping the per-branch conditions and moving the folder check into each branch instead. That would repeat the check three times and still leave the fall-through path to think about. One early gate is simpler and makes the tail impossible to reach by mistake. The check body stays the same: load through `ScriptDiskIO::load`, then emit either a `recovery` object with `backupFile`, `recoveredCount` and `notice`, or null in JSON. In plain mode it prints the notice, or the count of scripts that loaded cleanly.

A few edge cases need care. `show` with no ID, or with extra words, must now be a usage error, not a silent fall-through. A bare `library` already returns usage, and that must stay true. `library list --root` with no value is caught by the option parser and should give exit 2. The folder check still applies only when `--root` is explicit, so the default root behaves as before.

The tests go in a `LibraryCli` fixture with a `QTemporaryDir` and a `lib` root, plus a helper that runs with `--json`, asserts exit 0 and parses the object. The main test writes two scripts and a manifest with `ScriptDiskIO::writeBody` and `writeManifest`, with the second script selected. It then checks the following:
- `selectedID` and the exact first entry, including millisecond ISO timestamps, word count, favourite and `targetSeconds`.
- A null `targetSeconds` for the second script.
- The plain list line marking the selected script with `*` and "(2 words)".
- `show` accepting a lowercased ID and returning the body, plain `show` printing the body plus a newline, and an unknown ID returning exit 1.
- `check` returning null recovery, then, after the index is overwritten with a lone `{`, reporting two recovered scripts, a backup name containing `library.json.corrupt-`, and a notice starting "library.json could not be read".

A second test covers the failure cases. It expects exit 1 for a missing root with a valid action, and exit 2 for a dangling `--root`, for an unknown action against a root that was never created, and for a bare `library`. The unknown-action case is the one that pins the new ordering, because there the root does not exist, so the old code would have returned 1.